The comparison window and the export of its differences only accept the Records dialog's side as a fully loaded table. That means every record of the saved side has to be held in memory as a table before it can be compared. The window also keeps a compact store of records and could supply them one at a time. The comparison tree, its one-line record names, its changed field values and the exported difference rows should all work from that kind of per-record access. What the user sees should stay the same.

Today ComparisonModel holds `which_` as a `records::Table&`. CellText takes a table and a record number and indexes `table.records[record]` directly. The record-name lines call the table-based RecordName overload with a record number. DifferenceRows and ComparisonDialog also take the first side as a Table, and the dialog reads `which.records.size()` and `which.storedCount` for its summary. That rules out any source that decodes records on demand. A RecordsView interface with a TableView adapter now exists in the records header, so the first side can become a `const records::RecordsView&` throughout.

I will make CellText take the columns and a Record rather than a table and an index. Then both sides share one helper: the view side passes `Columns()` and `At(n)`, and the live side passes `current_.columns` and `current_.records[n]`. RecordName gets a matching columns-and-row overload, and the table-based one forwards to it, so existing callers keep working. I am leaving `current` as a concrete Table. It is built fresh from the live database and owned by the dialog, so it gains nothing from the abstraction. `At` returns a Record by value, so I must not keep a reference into it past the expression. In DifferenceRows I will decode the first record once into a local and reuse it for both its name and its value. I will also add the bounds check on the column index there, matching CellText's existing guard, since a decoded record might be shorter than the column list.

Callers that build ComparisonDialog probably need to pass a TableView or the window's store, and that still needs checking. Tests should confirm that a TableView-backed comparison gives the same names, cell texts, export rows and summary counts as before. They should also cover a short record producing empty text rather than reading out of range.